The run-ending helpers `endWith` and `failWith` take a parameter just called `code`. Next to the E-numbered error codes and the run's own code, that name is ambiguous. The name should make clear that the value becomes the run's return code, with behaviour unchanged.

Today `endWith(int code)` writes `code` into `call.isolve`, bumps `call.nerr` and calls `closeAll()`. `failWith(int code)` logs `errorMarker(code)`, then `failureDetail` indented by two spaces when it is non-empty, and then calls `endWith(code)`. The value is the run's return code, the one stored in `isolve`. The bare name `code` reads the same as the error codes `closeAll` deals in, such as E0008. A reader can't tell from the signature which one is meant. I'll rename the parameter to `returnCode` in both definitions and in the matching declarations on `RunContext`, so the header and source agree.

This is a rename only. The order of logging, setting `isolve`, incrementing `nerr` and closing files stays exactly as it is, and no caller changes, because C++ callers don't use parameter names. The header comments still describe the argument as `code`, so they probably want a look to match. No new test is needed. Existing tests that check `isolve`, `nerr` and the logged marker after a failure should pass unchanged.